Our JPEG encoder ("jpeg" photo codec) writes every frame with the fixed ITU T.81 Annex K Huffman and quantisation tables. Those tables were tuned for photographs, not for screen content such as window edges and coloured text, so frames are bigger than they need to be for the error we get. I want the encoder to fit its Huffman tables to each frame and to spend bits where screen content needs them. The output must still be valid baseline JFIF that any decoder accepts, at every quality level including lossless. Rare pixels must not be dropped anywhere, including inside flat areas.

Today the encoder always emits the Annex K tables: fixed DC and AC code counts and values for luma and chroma, plus the K.1 and K.2 quantisation tables. Fixed codes are simple and always valid, but on a typical desktop frame the symbol mix is nothing like a photograph's. Long runs of EOB, large DC steps at text edges, and chroma that matters all end up with poorly matched code lengths. A cheaper route would be to keep the fixed codes and only retune quantisation. That leaves most of the saving unused, so I am going for per-frame Huffman optimisation: one counting pass over the quantised blocks, then a length-limited code build.

Building the tables is where the correctness traps are. Code lengths must be capped at 16 bits, and T.81 forbids a code made entirely of 1 bits. I plan to reserve that slot the way Annex K.2 does, with a pseudo-symbol that takes the all-ones leaf, so the Kraft sum of the emitted table stays strictly below 1. A table can also end up nearly empty: a flat frame's chroma AC may use only EOB. Every DHT still needs at least one code, so the builder must guarantee a non-empty table. The counts must stay within the DC range of 12 symbols and the AC range of 162. Since fitted codes are still at most 16 bits, the worst-case block size behind `kMaxBlockBytes` should still hold. The DHT segments now vary in size, though, so I need to recheck the header bound behind `maxSize`.

Alongside this, the quantisation side moves to one flatter base table for luma and chroma, plus a dead-zone rounding for AC coefficients. Flat 16 x 16 areas get a shortcut, which is probably where a real bug could hide. If the uniformity check stops early, or only samples part of the MCU, a single odd pixel in the MCU's last row and column gets painted over.

For tests, I will walk the marker segments up to SOS and parse every DHT. The table ids must be 0x00, 0x01, 0x10 or 0x11. For each table I compute the Kraft sum in units of 2^-16 and require it to be below 1. The symbol counts must be at least 1 and no more than 12 for DC or 162 for AC. The parsed bytes must use up the segment exactly, and a frame must carry exactly four tables. I will run this at minimum, normal and lossless quality on screen-like content, because lossless is 4:4:4 and exercises different statistics. Each case should also round-trip through the decoder, so a malformed table surfaces as a decode error and not just a parser complaint. The walker asserts that segment lengths stay inside the buffer and that the scan follows the tables.

A second test targets the shortcut. It uses a 48 x 32 image of one colour with a single black pixel at (31, 15), the bottom-right corner of the second MCU. At high quality that pixel must decode dark, with red below 140. Pixels in untouched MCUs must come back within 3 of the fill colour on every channel.